The post-office checker only looks at the directory database: the name index, the entry-number bitmap, the settings chain and leftover blocks past the end of data. It never opens the message store ("mlandata"), so a store that no longer agrees with the directory's bookkeeping goes unnoticed. Examples are a message number pointing at garbage, overlapping records, wrong byte totals or reused stamps. I want the checker to verify the store against the directory too and report what it finds. Space and numbers that a killed client was still holding should count as leftovers, not damage, so an interrupted client does not make a healthy post office look corrupt.

Today CheckDatabaseFile decodes the directory file into memory and walks its links through the Image helper. Image checks each offset against the image before it reads. The report counts hashed names, numbers in use and settings records, and the verdict is Consistent, Leftovers, Damaged or Unreadable. Nothing reads the message store. Its header fields in the directory (store end, last stamp, message count, bytes in use, free extents) are never compared with the records themselves.

I want a second entry point, CheckMessageStore, that takes both paths and reads the store with the directory's own key record. The store has no key block and uses the creator's record. I also want CheckMessageStoreImages, which works on decoded bytes so tests and fuzzing can drive it without files. To reuse the bounds-checked link walking (Link, Find1, Find2, WalkLimit, Hex), I am moving Image out of the anonymous namespace into a shared check header rather than copying it. Copying would give two walkers that can drift apart. The new counters go into CheckReport behind a storeChecked flag, so a directory-only check reports exactly what it did before.

The checks work as follows. For each number set in the message bitmap, look up its index slot. It must not be the freed marker, must be block-aligned, must lie below the header's store end, and must lead to a record head that passes IsValidRecordHead once untransposed. Live records and free extents must lie inside the store and must not overlap. The header's bytes in use should equal the live records' sizes rounded up to whole 512-byte blocks. Stamps must be unique and must not exceed the last stamp given out. The important distinction is that a client killed between taking space and writing its head, or between freeing a record and clearing its bit, leaves a number or span with no valid head. That counts as leakedNumbers or leakedBytes under the Leftovers verdict, not as an error. An offset outside the store, though, is real damage. Reads of the head must be guarded against a store shorter than its header claims, and record size arithmetic done in 64 bits, since the image contract is to never read out of bounds whatever the bytes.

Tests should pin down several cases. A clean store gives Consistent. A number with an unwritten head gives Leftovers with leakedNumbers at 1. A duplicated stamp, a stamp above lastStamp, a misaligned offset and a record running past the end each give Damaged. A truncated or random store image yields findings without crashing. FormatCheckReport will probably need lines for the new counters, which I still need to check.